When a pupil requests a test through /Examination/ET and a database write fails partway through, the server leaves partial rows behind. These can be a paper made on demand with only some of its questions, an attempt holding only some of its questions, or an attempt with no link to its challenge. The next request then finds that half-made attempt as "open" and hands it out as it is, so the pupil gets an incomplete test. Every hand-out should be all or nothing. It covers direct exercises, item papers made on demand, retries of submitted tests and challenges. After a failure no trace should remain, and a later identical request should produce a complete attempt.

Today newAttempt in the examination code inserts the exam_attempts row and then loops over the paper's questions, inserting one exam_attempt_questions row per question. Nothing groups these writes, so if the second question insert fails, the attempt row and the first question stay committed. handOut's path for ordinary kinds is the same. It may call paperMadeOnDemand for kinds 5 and 17, then looks for an open attempt, then calls newAttempt. Each step commits on its own. handOutChallenge in the class store also builds or fetches the kind-17 paper, creates the attempt, and then inserts the challenge_attempts link as a separate statement. A failure anywhere in that chain leaves debris. The worst case is an unsubmitted attempt that the open-attempt lookup will happily hand out again on the next request.

The fix is to wrap each hand-out's writes in db.transaction. In newAttempt, the attempt insert and its questions go together. I also want to replace the per-question loop with a single INSERT ... SELECT that numbers rows with ROW_NUMBER() OVER (ORDER BY g.sort, q.sort). That keeps the same ordering as the old loop and makes the copy one statement. In handOut, the paper lookup or creation, the resume check and newAttempt should all sit inside one transaction. In handOutChallenge, the paper, the attempt and the challenge_attempts link should be one commit too. I considered only protecting newAttempt, but that still leaves an on-demand paper missing some questions, or an attempt with no challenge link. That attempt would never be found by the challenge's open lookup, because that lookup joins challenge_attempts. It would just be orphaned. The transaction has to span the whole hand-out.

Because the work moves inside a transaction, I want the "find existing" check repeated in there. Another request could have made the paper or attempt between the first look and the commit. So I'll pull the open/weekly-resume logic in handOut into a helper, attemptToResume, and call it both before and inside the transaction. In the challenge path an openAttempt lambda does the same. A fast path outside the transaction keeps the common resume case cheap. This relies on db.transaction nesting sanely, since newAttempt opens one and is called from within the handOut and challenge transactions. I need to check how the Database wrapper handles nesting, probably with savepoints or a depth counter. If it doesn't, an inner commit would break atomicity. I also have to check that an exception thrown inside the lambda rolls back and surfaces as success: false, not a crash.

There are edge cases. The kind-1 branch of the old on-demand condition in handOut was dead, because kinds 1 and 3 return early to handOutChallenge, so only 5 and 17 are really made on demand. Weekly tests (kind 9) still resume a submitted attempt, and that must survive the refactor. The retry path (Type 15) calls newAttempt, so it gains atomicity through that function alone.

For the test, I'll add a trigger that raises ABORT on the second insert of either exam_attempt_questions (no = 2) or exam_questions (sort = 2). That picks a failure in the middle of a hand-out rather than at its first write. The cases are: a direct exercise with an existing paper, one made on demand, an item paper made on demand, a retry of a submitted test, and challenges with an existing paper and with one made on demand. For each case I snapshot row counts across papers, groups, questions, options, attempts, attempt questions and challenge links. The failing request must report success false and leave the snapshot unchanged. After the trigger is dropped, the same request must succeed and hand out an attempt with more than one question. The count of its attempt questions must equal the count of its paper's questions.